The desktop switch benchmark reports only WM_ACTIVATE counts per switch. That is not enough to tell whether the pager or the floor switch makes windows repaint more, or whether a switch leaves windows in the wrong state. Each switch row should also show WM_PAINT per switch, split into hidden and shown windows. It should show how many paints reach the hidden windows before the switch returns. It should also say how many switches recorded fewer than N windows and how many windows ended up visible or hidden against their desktop.

Today Row carries an Activations struct and an activationsCounted flag, and PrintRow formats them into one column. The switch case counts WM_ACTIVATE per side and keeps a single `unlike` tally of switches that recorded fewer than N windows, and no column in the row carries that tally. I want paints counted the same way as activations. The struct only holds four per-switch averages (hidden and shown, pager and floor), so I rename it MessageCounts and use it for both kinds of message, and one formatter covers both columns. One flag, messagesCounted, gates activations, paints and the two in-switch hidden-paint averages, because they are always gathered together.

The state check is a separate thing, so it gets its own stateChecked flag with shortSwitches and wrongWindows as integers. Rows that are not switch rows leave both flags false and print empty cells. The header gains three columns, so the separator row must grow to match, and the field count in PrintRow's format string must too. The board needs paints per batch, and the switch case reads the hidden batch's paints right after the timed switch, before WaitUntilIdle. That read gives the paints that arrived before the switch returned. A test should pin down that non-switch rows keep empty columns and that the column count is consistent.